The update-image fuzzer carries its own machinery for capturing what the program prints. It keeps a console file in its scratch folder, redirects standard output by hand and reads the file back. The test support already has a helper that does the same for the whole program, so the two copies can drift apart. The fuzzer also formats its hex preview by hand.

I want the fuzzer to capture the loader's and validator's output the same way the scenario tests capture a full update run. The fuzzer's checks and messages should stay as they are, and it should carry less code of its own.

Today the fuzzer's Workspace makes a scratch folder and keeps three descriptors in it: the starting folder, a console.txt file and a saved copy of standard output. beginCapture flushes stdout, truncates the console file, rewinds it and dup2s it over standard output. endCapture restores stdout and reads the file back with pread. The atexit hook has to remove console.txt along with the image file. The test support's runUpdateCaptured does the same job with a mkstemp file under /tmp, and it also points standard input at an empty source. The other real difference is that it always calls runUpdate.

The cleanest fix is to let the support code run any callable. I'll turn the body of runUpdateCaptured into runCaptured, which takes a std::function<void()>, and keep runUpdateCaptured as a thin wrapper so existing tests don't change. The header needs functional and a reworded comment, and consoleSoFar's comment should talk about runCaptured. I could instead give the fuzzer's own helpers to the support code. But the support version already handles standard input, and the tests depend on it, so it is the one to keep.

In the fuzzer, the load and validate calls move into a lambda that captures loaded and valid by reference. Both are declared false first because they are now assigned inside the lambda. image and name are static, so referring to them from the lambda is fine. Workspace shrinks to the folder and home descriptor, and the atexit hook no longer has to remove console.txt. The capture file now lives under an absolute /tmp path, so the fuzzer's chdir into the scratch folder doesn't affect it. The fchdir back to home still comes after capture, as before. hexPreview can use the support's hexOf in place of its own snprintf loop, which I expect comes in through support/scenario.h like runCaptured. I still need to check that hexOf(bytes, i, 1) gives the same two-digit uppercase form, so previews read as before.

There are a few edge cases. Standard input now reads as empty during the fuzz body. The loader shouldn't read stdin, but if it ever did, it would now get end of file rather than hanging, which is better. Each input now costs a mkstemp and a remove instead of a truncate. That is a little slower, but small next to writing the image file. If the loader throws or aborts, neither version restores stdout, so nothing gets worse there. The fuzzer build must now compile and link the support source, which probably pulls in the emulated-world code the support file uses. I need to check the fuzzer target's build rules so it links.

Tests should pin down a few things. runUpdateCaptured must return the same text as before for a known scenario. runCaptured must return exactly what the callable prints, and must restore stdout afterwards so later prints reach the real console. The fuzzer must still report the same console text and hex preview for a known-good image and a corrupted one. Running the fuzzer over its corpus briefly should show that no files build up in /tmp or the scratch folder.